The paged-pool checker opens pages again in bulk when a thread drops back to APC_LEVEL or below, and when it faults at PASSIVE_LEVEL or APC_LEVEL. This pays off only when a thread goes back to the same blocks after every raise. Across the driver's real paths, where a spin lock wraps each request and other work follows, most of what gets reopened is closed unused by the next raise. Each round then costs a protection call in both directions, on top of the per-slot bookkeeping of raised threads. The wanted behaviour is simpler: a page should come back only when it is touched again at low IRQL, or when a new block is laid on it. The checks themselves must stay the same.

Today SetIrql tracks every crossing of APC_LEVEL, in both directions. On a thread's first crossing, TakeRaisedSlot claims a slot in a table of RAISED_SLOTS atomic flags and records it in t_raised. From then on, every raise and every lowering stores into that flag. A raise calls PagedPoolOnRaise; a lowering calls PagedPoolOnLower. Over in the paged arena, a lowering with grants left reopens whatever the earlier raises closed, and a low-IRQL fault does the same. Both check IrqlOtherThreadRaised first, which scans every slot ever taken, so that nothing is reopened while another thread could find it open.

Those bulk reopenings are the whole cause. They save a fault only for a thread that returns to the same pages after each raise. For everything else they add a protection call at the lowering, and the next raise closes the same pages again with a second call. The grant doubling, REOPEN_GAP and MAX_REOPEN_PAGES were all attempts to cap that waste. I would rather drop bulk reopening entirely. Without it, the slot table, the untracked fallback and the cross-thread scan have no reader left, so they go too. SetIrql shrinks to a single check: we are raising from APC_LEVEL or below to above it. Only that case calls PagedPoolOnRaise, and a lowering does nothing beyond storing the new IRQL.

I considered keeping the machinery with smaller grants, but any bulk opening still needs the "no other thread raised" guard. That means keeping the per-thread slot table, with its 1024-slot limit and its fallback for threads that find no slot. Without bulk opening, per-thread raised state has no reader, so a one-line raise test is simpler and cheaper, which matters because a spin lock takes this path twice. A low-IRQL touch still faults, and the handler opens the pages of the touched block within BLOCK_REACH, so ongoing use of one block costs a single fault per raise.

Edge cases. IrqlResetThread still calls SetIrql(PASSIVE_LEVEL); that is now just a store. Previously it could also clear the thread's flag and call PagedPoolOnLower, and the RaisedSlot destructor freed the slot at thread exit; with no slots, there is nothing to clean up. A raise from DISPATCH_LEVEL to a higher level does not count as a raise, as before. IrqlOtherThreadRaised disappears, so its declaration in the IRQL header probably has to go, and I need to check for any other callers. On the paged side, g_pagedClosed, t_pagedReopens, t_pagedLowersSince, t_reopenGrant, the Closed runs, ReopenClosedLocked and PagedArenaReopenClosed are all removed, along with PagedPoolOnLower. The header comment must now say that nothing is reopened in bulk.

The test should pin down four things. After a raise and lowering, the first touch at PASSIVE_LEVEL takes exactly one fault and one opening. A second touch in the same block takes none. Over several raise/lower rounds, each round costs one fresh fault, proving the lowering gives nothing back. No verifier fault is reported.